The seed-mixing initializer in MakeExercise is split across more lines than needed. The last two seed components, the topic number and the attempt index, sit on separate lines even though they fit together within the project's line width. This is inconsistent with the surrounding formatting. The code should be reformatted to match the formatter's output without changing behavior.

Inside the retry loop of MakeExercise, which runs up to kAttempts times, a std::seed_seq named mix is built from four 32-bit values: the low half of seed, the high half of seed, desc.id.number(), and attempt. It fills a two-word state, and the two words are packed into the 64-bit seed for Draw. The only issue is layout. The topic number and the attempt index each take their own continuation line, but the formatter would join them onto one. A formatting check or the next automatic format run would keep flagging this.

I am joining the last two initializer elements onto one line and leaving everything else alone. The order and the static_cast<std::uint32_t> conversions stay exactly as they are, so the generated sequence is unchanged and the same seed still gives the same exercise. No test needs to change, though existing seed-determinism tests should still pass.